The adaptive choice between running a step on every thread and running it on one thread goes wrong in three ways. On a quiet two-thread virtual machine, ordinary step-to-step jitter is read as crowding. A machine that is crowded from the very first step never gets a fast step to compare against, so it never tries one thread. And when the mesh size changes a lot, an outdated per-pair baseline keeps being used. The choice should be robust to all three.

Today threadChoice keeps the best seconds-per-pair seen with every thread. It treats a step slower than that by crowdedFactor 1.4 as slow. After firstBackoff, currently one slow step, it tries one thread, doubling the backoff up to maxBackoff after each losing try. The slowSteps count is reset only at a try, so slow steps scattered among normal ones add up. On a two-thread VM the step time varies by up to about a third, which is close enough to 1.4 that single noisy steps trigger pointless tries. I'm raising the factor to 1.6, and requiring firstBackoff = 2 slow steps in a row, with any fast step resetting slowSteps. A rolling average would also smooth the noise, but a stricter threshold plus consecutive steps keeps the state small.

The best time is only meaningful against itself. If the machine is busy from the start, every step looks "normal" and one thread is never tried. So on each new mesh I force one trial on one thread after firstTryAfter steps with every thread. Time per pair also changes with mesh size. record therefore takes the vertex count n, and when n reaches half or twice the stored vertices, the state resets and steps counts again. Every caller of record needs the extra argument, and the .cpp logic still needs writing. Tests should pin down four things: an isolated slow step doesn't switch, two consecutive slow steps do, a forced try happens after two steps on a fresh mesh, and a doubling of n resets the choice while smaller changes don't.